Provider negotiation in the installer trusts its inputs too far. Loading the install directory's .env sets every key in the file, although only the installer's own variables belong in the environment that later reaches the docker processes. Error messages from the provider are printed to the console exactly as received, control characters included. A typed name that merely looks like a generated one, with a valid suffix but a dot, slash or "?" before it, is sent to the provider unchanged and may end up in .env and in URLs. Each of these should be tightened.

Today `prepare` calls `config::loadDotenv(envFilePath, sys.env)` with no filter, so any KEY=VALUE line in .env is copied into the environment when the key is not already set. The installer later starts docker children that inherit this environment. A .env with variables that change what a program loads, which engine it talks to or which proxy and CA it uses would pass straight through. The installer only needs its own keys, so the load should accept just those.

The list of installer keys now lives in a shared place, `config/env_keys.hpp`, which also says which keys compose uses. `loadDotenv` takes a predicate, and I pass `config::isEnvKey` here. Filtering inside the loader keeps its rule intact: keys already set stay as they are. Every caller has to pass a predicate now. The dotenv tests get an `anyKey` predicate for the old cases, plus a case that checks `LD_PRELOAD`, `DOCKER_HOST`, `COMPOSE_FILE`, proxy and CA variables and an `export PATH` line are all dropped. In that case `SERVER_IP` and `DNS_PROVIDER_URL` load, and a preset `POSTGRES_PASSWORD` is kept. The fake environments also need the new `entries` member of the environment seam.

The three console messages that repeat provider error text are for checking a DNS record, requesting one, and downloading the certificate. They now pass that text through `util::printableText`, so a provider answer cannot put terminal control bytes on the console. The output paths are ours and stay as they are.

In `nextTurn`, anything matching `isGeneratedSubdomainFormat` is treated as a ready-made generated name. That check only looks at the hyphen and the four-character suffix, so "a.b/c?-ab12" qualifies and is queried and created as is. I add a strict `isDnsLabel` to the naming code. It requires 1 to 63 characters, only lowercase letters, digits and hyphens, and no hyphen at either end. The typed-name path now needs both checks, on the lowercased input, since the format check allows uppercase. Input that fails falls through to `generateFreeName`, which sanitizes it into a base like any other text. This is better than rejecting the input outright, because the user still gets a usable name.

The suffix length was defined twice, with different meanings. The naming code had 4 for the characters. The negotiation code had 5, which included the hyphen. It is probably better to share one constant from the naming header. So in `typedGeneratedName` the base becomes the name minus `kSuffixLength + 1`, with a comment saying it is all before the hyphen of the suffix. The result must stay what it was: everything before the hyphen.

Tests should pin down several things. A typed generated-format name with an invalid character before the suffix must lead to generation, not a direct query. Valid generated names, including uppercase ones, must still go down the typed path. A free typed name must still return the same base. The negotiation tests also need the `entries` member added to their environment seam.